In the Properties dialog, picking a port shows only its number, never the device path or server address (a serial device or a tcp/rfc2217 URL) it is mapped to. Show that address read-only next to the port choice. It should update as the selection changes, without changing the configured port until OK.

The properties model has lblPort and cboPort, and forEachControl lists every captioned control by name so the view can bind widgets and refresh their captions. No model control holds where the chosen port actually leads. With ports now able to point at network servers, users can't tell what "Com2" means from this dialog. I'll add a plain Control, txtPortAddress, whose caption holds the address, and enumerate it in forEachControl right after lblPort. That way it reaches the view by name and gets refreshed like any other captioned control. Reusing Control rather than a new type keeps the refresh path uniform. The view still needs to handle QLineEdit in refresh and lay the field out read-only.

cboPort_Click sets the caption from portAddress(listIndex + 1), and Form_Load probably needs to fill it for the current port too. Tests should check the initial address, how it follows each click, and an empty result for an unmapped port. They should also check that commPort stays unchanged until OK, and that the dialog control count goes up by one.